On X11 the full-screen renderer reads the monitor layout once at start-up and never again. If a monitor is plugged in, unplugged or resized, or a RandR monitor is set or removed while the renderer runs, that monitor gets no window, keeps a stale one, or ends up with a window of the wrong size. The renderer should follow monitor changes for the whole run. Monitors that appear should get their own view, changed ones should be laid out again, and removed ones should lose theirs. The primary window must keep drawing, keep its title and keep the focus. It also still has to end on real input.

Today `Run` calls `LayOutViews(ServerMonitors(display_), SdlDisplays())` a single time and stores the result in `placements_`. `OpenViews` then creates one window for each placement, gives the primary its title and vertical sync, and sets up the other windows with a swap interval of 0. Nothing after that looks at the monitors again. `SIZE_CHANGED` is treated the same as `MOVED` and the other window events that only pass through, so a window that changes size never tells its drawing about it. The result is a layout frozen at start-up. The cause is simply that no code reacts to a change.

My plan is to have the loop ask each pass whether the monitors have changed, and to answer through a new platform hook. On X11 I don't want to query every pass. RandR's `RRScreenChangeNotify` is a good trigger, and so are SDL's display events, but RandR announces changes to outputs and not reliably changes to monitors. A `xrandr --setmonitor` may send nothing at all. So I'll select `RRScreenChangeNotifyMask` on the root window and call `XRRUpdateConfiguration` when the event arrives. I'll also poll `ServerMonitors` on a short timer, and either kind of news resets that timer to zero. This only makes sense when the server reports RandR monitors. When `ServerMonitors` comes back empty at start, SDL's displays stand in as the layout permanently and nothing is followed. The event draining that `BeforeDrawing` currently does has to be split out so that `FollowMonitors` can take the RandR events before it decides anything.

I'll compare the current placements with the wanted ones using a shared `CompareLayouts`, after running `KeepPrimary`, so that the titled window stays where it is when it can. Applying the result in the order open, then relayout, then close means a window carrying the renderer's title always exists. That matters because the front end follows that title. Closing first could briefly leave no titled window. For this I need the window-making half of `OpenViews` as a separate `OpenView`. It also needs `serverFormat_` and the seed base kept as members, since new views get fresh seed offsets. Views opened later never wait for vsync. Only the primary at start-up gets swap interval 1. When that window is closed, the pacer is expected to notice that the waiting window is gone.

To lay a view out again, I take it out of full screen, move and resize it, then put it back into full screen. When it maps to a Xinerama index I ask the window manager for full screen on that monitor. If the view has become the primary, it takes the title and `primaryId_`. `SIZE_CHANGED` now goes to `views_.FollowSize` so the drawing matches the window's new size.

Edge cases. If every monitor disappears, closing the titled view would look to the front end like the renderer exiting. So I hide that view instead, and mark it not shown so that `FrameWanted` returns false. `FocusElsewhere` must not end the run while the view is hidden. When a monitor comes back, I show the view on its placement again and refocus the primary. If the closed window held the focus, the primary gets the focus through the same path that start-up uses now. `FocusCounts` reads its placements from the placed views. The loop also has to reset pointer-motion tracking after any layout change, so that the windows moving under the pointer do not end the run.

The test should use `xrandr --setmonitor` and `--delmonitor` on a running session. It should check that a new monitor gets an untitled window covering it with its own glow, that a resized monitor's window follows the new size, and that a removed monitor's window goes away. Through all of that the first window has to stay on the left half and keep drawing, and a real pointer movement must still end the run with status 0. A second case should remove the titled monitor and check that the title and the focus pass to the other monitor's window.